The rules-page drawing helpers all write to an implicit global current device, pdevactu. Callers have to swap that global in before drawing a page and then restore it afterwards. That coupling makes the code fragile and hard to follow. I want the helpers that write page texts and set the rules pen and brush to draw on a device the caller names explicitly. Page rendering then no longer depends on hidden global state, and the same output looks unchanged.

Right now pageregledef, regletexte, reglecrayon and reglebrosse all act on pdevactu. The header even documents that pagereglaffi restores pdevactu afterwards, which tells me it saves the global, points it at its own device, draws, and puts the old one back. Every one of these helpers reads that global, so nothing can draw a page onto a device without mutating shared state first. I'll make each of them take a cladevout reference as the first parameter. That means including the cladevout header here, and dropping the sentence about restoring pdevactu from pagereglaffi's comment.

I prefer an explicit parameter over keeping the global and adding a scoped save/restore helper. The save/restore approach would still leave pageregledef silently dependent on whatever was current. The function bodies need to pass d down the chain: pageregledef to regletexte, reglecrayon and reglebrosse. pagereglaffi should build its device from dc and hand it through. Every other caller of these four functions, probably elsewhere in the rules code, has to be updated to pass a device. Behaviour otherwise stays the same, including pages outside 1..9 writing nothing. A test should check that pagereglaffi and pageregledef produce the same text lines as before, and that pdevactu is left untouched by drawing a page.